A waited run of the user's engine is invisible to other sessions while it lasts. Another user's start cannot tell that run from a stray program holding the tunnel device, or see it before it takes the device. Root should know each waited run while it runs.

Today run_engine_waited on this platform forks the engine, waits for the exec report, then goes straight into the timed wait and output collection. Nobody outside learns the child's pid until the run ends, so no record of it can exist while it runs. The header plans record_waited_run and forget_waited_run, but the caller can only write that record if it gets the pid between the start and the wait. I would rather not make this function write records itself. The cleaner choice is an optional on_started callback taking the pid as std::uint32_t, called once after a successful start and before waiting. The default stays empty so existing callers are unaffected.

The call must not happen on the start-failed path, where the child is reaped and start_failed returns. The Windows version needs the same hook, placed after the pipe write ends are reset, passing dwProcessId. A test should pin down three things: the callback fires exactly once with the child's pid on success, it never fires on a failed start, and it fires before the run completes.